Our combo box gives no notice when its list opens or closes, so forms cannot react at those moments. The rich edit form needs both. When the font name box shows an unknown font in red, opening the list should show the entries in black. After either the font name or the font size list closes, by Escape or by choosing an item, focus should go back to the text. Combo boxes should raise a drop-down event just before the list opens and a close-up event once it has actually closed, and a close request on a list that is already closed should not raise a second close-up.

The combo box control is built on a plain QComboBox. The constructor sets it editable with no insert policy and applies the drop-down count. Change is the only notification it passes on, so nothing can run when the user opens or dismisses the list. Qt offers no public signal for this. The hooks are the virtual showPopup and hidePopup, so I need a small QComboBox subclass in the anonymous namespace that calls back into the control.

The subclass holds two std::function members. showPopup calls the opening callback before the base call, so a handler sees the list as not yet dropped and can recolour things before the list paints. hidePopup is subtler. Qt may call it when the list is already hidden, and SetDroppedDown(false) on a closed combo probably ends up there too. So I check whether view() is visible before the base call and fire the closed callback only if it was. That avoids a duplicate close-up. Firing after the base call means DroppedDown reads false inside OnCloseUp.

The constructor passes the subclass to MakeWidget and sets the callbacks to virtual DropDown and CloseUp, each wrapped in Guarded, since other handlers in this control probably use it for the same reason. The protected virtual DropDown and CloseUp raise the public OnDropDown and OnCloseUp, matching how Change raises OnChange. The control's class declaration needs those members. The editor form sets the font name combo to black on drop-down, and both font combos return focus to RichEdit1 on close-up.

The controls test should drive the list with Alt+Down, Escape, and Down then Return. It should check the order: drop and close each time with the list closed, and change last. It should also check that calling SetDroppedDown(false) on a closed list adds nothing. The editor test should confirm the colour and the focus return.